The test drivers and tests reach straight into MainWindow and ExerciseWindow through public pointer members such as controlStrip, clockChoice, answerGrid, markerBoxes and finishButtonBox. That ties every test to how the windows store their widgets, and it lets test code null or reseat those pointers. The windows should hand out their parts through accessors that return references, and the test code should use them, so that the widgets' storage can become private without breaking the randomised drivers or the start-up and stage-cycle tests.

The random driver in this file treats the window widgets as raw public pointers. It reads the strip's geometry through m->controlStrip. It checks whether the mouse grabber is the strip by comparing against that pointer. It indexes w->markerBoxes with a size cast to int. It clicks w->finishButtonBox and reaches into w->answerGrid's viewport and cellRect. It sets the index of m->clockChoice. Once the windows expose their parts only as reference-returning accessors, none of this compiles.

This is a mechanical port to the new interface, not a change in behaviour. Where a QWidget pointer is needed, for mouseGrabber comparison, hoverAndClick or QTest::mouseClick, I take the address of the returned reference. Everywhere else I call through it with a dot. For markers I use markerBox(index) with markerCount(), which probably already returns int, so the static_cast goes away. The grabber guard still has to work as before: it short-circuits on a null main() before dereferencing, and it compares with &controlStrip(). The pick ranges stay exactly as they were: 5, 4, 9 and 42, and 2 for the clock choice.

The same rewrite has to go through the other driver and through the StartUp and StageCycles tests, including clockChoiceLabel, settingsPanel, startButton, skinTemplate and backButtonBox. Any leftover arrow access will fail to compile, so the build is the main check. The existing tests should then pass unchanged: the strip's right edge, the panel geometry, the focus on Start, and the long stage cycles. That shows the accessors return the same widgets the pointers did.